When the DXF reader rejects a group code or a numeric value, the message quotes the first 40 characters of the bad line and nothing more. A huge line then looks the same as a short one. The message should show a short start of the text, mark clearly that it was cut, and give the full length, in the same way as the other readers' messages.

In ReadGroup, a code that ParseInt refuses produces a message that wraps the first 40 characters of the trimmed line in quotes. A value that ParseReal refuses for codes 10–79 gets the same treatment. A line of 40 characters and a line of two million look identical in the message, and nothing tells the reader that the quoted text stops early. The Gerber reader and the macro walker are moving to the shared helpers TextStart and QuotedStart. QuotedStart defaults to 40 characters. It quotes short text whole. For longer text it quotes the start, puts "..." inside the quotes, and adds the length grouped with commas. I should use QuotedStart here too and not patch the formatting locally, so the DXF messages stay consistent with the rest.

The cut length stays 40 characters, because that is the default. Edge cases: text of exactly 40 characters is quoted whole with no length, and the code text is still trimmed before quoting. Tests should check a short bad code and a long bad value, and confirm the "...\" (N characters)" suffix with the comma-grouped count.